Loading long lists is slower than it should be. Every time a string is read from a row, the database wrapper decodes the column's text again. It does this even when most rows in a column hold the same value, such as a client name or a repeated comment. The wanted outcome is that reading strings across a long result set stays cheap when values repeat. It should cost no more than today when values are mostly distinct. Every row must still read exactly its own text, and NULLs must stay NULLs.

Today GetString goes through Column(), which resolves the name and hands back a value. It then calls Text() on that value for every row, so a column full of repeated texts gets the same bytes converted to a QString thousands of times. The recordset already caches day texts per list, and I want something similar for plain text. I'll keep a per-column pool keyed by the raw bytes of the cell, as a string_view into the stored cell, mapping to the decoded QString. Repeated texts are then decoded once and shared through implicit sharing.

A pool over a column of unique values would only add hashing and memory. So I count the lookups, and once 512 have been made with more than 256 distinct texts I switch that column's pool off and free it. NULL and non-text cells bypass the pool. GetString will look up the cell by index itself rather than through Column(), so the kind check and the NULL failure keep working. Find also gets a fast path that matches a previously asked spelling by pointer identity before comparing characters. A different spelling such as "CLIENT" must still resolve through the case-insensitive path.

The test inserts 1500 rows. Device is unique, so that column should trip the cutoff. Client cycles through three values and includes a non-ASCII character. Comment is "same" or NULL. The reads alternate two spellings of the client column. The test pins that each row returns its own value, that NULL reads fail and leave an empty string, and that all 1500 rows are visited.